Several source files each carry their own private helper for counting UTF-8 characters or taking the first N characters of a string. These copies all do the same thing under different names. They should become one shared pair of routines in the unicode utilities, so every caller counts and cuts text the same way and the behaviour gets tested once.

This file's HTTP error path keeps a local first_chars. It walks next_code_point up to ERROR_BODY_CHARS times and returns the prefix. check_http_status uses that prefix when the body is valid UTF-8, and an empty view when it is not. The follow-up rewrite code, the memory extraction code and the quotation counter each repeat the same loop under other names (prefix_bytes, count_characters, char_count, count_chars), and cut_text repeats it inline. I'm adding count_code_points and first_code_points next to next_code_point in the unicode header, so the meaning of "character" lives in one place. An ill-formed byte counts as one character, as it already does through next_code_point. I'm keeping without_cut_character local, because it does a different job.

Here I only drop first_chars and call first_code_points. The output stays the same, including the empty-body case. Callers elsewhere switch over too. memory_extraction's join_words probably maps onto normalize_whitespace, but I still need to confirm that the two behave the same. The test should cover an empty string, multibyte letters, an ill-formed byte counted as one character, a count past the end, and a count of zero.